Stepping backwards through long key-frame segments is slow when the frame cache cannot hold a segment, and at 4K, where the decoder's own pictures take the whole budget, windows are not built at all. Spilling such a segment to a temporary file is meant to fix this, but today the cache drives the decoding itself, one sample at a time, and only stores finished DIB frames. Decoders that reorder frames, or that could keep frames in their own compact form, cannot feed it. Spilled reverse stepping should work for these decoders and at any non-zero budget, keeping memory to one frame.

Today `Spill` takes the window's samples and a `DecodeFn` and runs the whole loop itself. Frame i of `spillSamples_` goes at i * imageSize in the file, `spillDecoded_` marks which samples decoded, and `Find` looks a sample up by its index in that vector. It reads the frame straight into the DIB of `slots_[0]` and remembers the index in `spillLoaded_`. This only works if the sample order, the decode order and the file order are all the same. It also only works if every frame is already DIB pixels when it is written.

That is too narrow for the decoder. A codec that reorders frames has to decode a lead-in from the segment before (the decoder is getting `SegmentBefore` and `SpillSegment` for this), and its pictures come out in their own order, not one per request. Converting every picture to DIB before writing it also wastes conversion time and disk on frames that may never be shown. So I split spilling into steps the decoder drives. `BeginSpill(slots)` drops the held window and makes the file with room for that many slots. `SpillPixels` hands out the buffer a frame is decoded into. `WriteSpill(slot, picture)` writes it to its own slot at slot * imageSize. `EndSpill` receives the `SpilledFrame` list, which ties each sample to its slot and its `StoredPicture` and is named in ascending sample order, plus a `RestoreFn`. When a frame is read back, the restore function turns the stored picture into DIB pixels. A stored picture is at most imageSize, so the fixed slot stride still holds. The only file-size claim I keep in the header comment is one frame of memory, because the lead-in means the disk can hold more than one segment.

The bookkeeping changes to match. `Find` does a binary search on `spilled_` by sample, and `spillLoaded_` now records the slot loaded, not an index. `Held` counts frames whose slot is at least 0, and a slot of -1 marks a sample in the window that did not decode. `spillHeld_` separates a window that is still being built from one that `EndSpill` has finished. Stored pictures are read into `stored_` at the 64-byte alignment they were written with. `DropSpill` becomes public so the decoder can drop a half-built window. It now only forgets the window, and the file stays open with `spillReserved_` slots of room for the next one. Closing the file and freeing `stored_` move to `CloseSpillFile`, which the destructor and `Release` call.

There are edge cases. A failed write drops the file and sets `spillFailed_`, so no later window is spilled. `BeginSpill` must also refuse when the disk has no room. On the decoder side, `WantsWindow` stops requiring a capacity of at least 2, and `maySpill` follows whether the budget is non-zero. I still need to check that the cache keeps one DIB buffer in `slots_` when `Configure` is given a budget of 0 for frames. The decoder's new `stored_` frame and `storing_` state pair with the restore path.

Tests should pin several things down. Frames written in an order other than sample order must be found with the right pixels. A sample that did not decode must give null and must not count in `Held`. A repeated `Find` must not read again. A `DropSpill` followed by a new `BeginSpill` must reuse the file, and a larger slot count must grow its room. After a failed write, `BeginSpill` must return false. A restore that fails must make `Find` return null and force a fresh read next time.